When the backup drive is unplugged or otherwise not mounted, each card row's backup line still looks normal and shows a backup folder, as if the backup will happen. The line should name the drive, say it is not there, drop the folder, and use the warning colour, as it does when the drive is a source.

Today CardRowView::setRow rebuilds the destination column only on the first call or when the destination root, the backup destination, backupDriveIsSource, whether a backup is actively in progress, or isVerifyOnly changes. It passes only the source flag down to setDestination. The context has nothing that says the drive is missing, so the line cannot report it. I'll add a "drive gone" flag to CardRowContext and fill it from the port the same way backupDriveIsSource is filled. I'll pass it through setDestination and setBackup, and it also has to be part of the change check here. Without that check, a drive that disappears while everything else stays the same would leave the row showing its stale line.

Verification rows still get std::nullopt for the backup, so the new flag has no effect on them. The presentation function probably needs a driveGone field and text. Those still need a look. So does how rows refresh when the drive leaves: CardSessionRows only hooks backupDriveIsSourceChanged to rowsRearranged. A test should unmount the backup drive on an unchanged row and check that the line updates, hides the folder, and uses the warning colour.